Ports published by containers show up today only as the engine's helper process holding them, or not at all, so the list cannot say which container owns a port. The port list should also ask the user's container engines (Docker and the like) and show those containers as the holders. That way a developer can see, and stop, what actually serves the port.

Today PortService holds only a ListenerEnumerator. Its default constructor is defaulted, and snapshot hands just the enumerator, settings and overrides to SnapshotAssembly::take, so only the kernel's listing is consulted. I want PortService to also hold a ContainerScan. The default constructor builds one so the real app gets engines for free. The enumerator constructor takes an optional one, defaulting to null, so tests that pass a fake enumerator don't suddenly query real engines. I am storing it as a shared_ptr to const rather than by value because PortService is copyable and copies are captured into the QtConcurrent task. A shared scan means an engine that failed is backed off by every copy, not just one.

The snapshot lambda must capture the pointer and pass containers.get() through; take runs the engine scan concurrently with enumeration and skips it when null. The CLI context needs its own pointer too. Tests should pin that an enumerator-only PortService never scans containers, and that copies share one scan.